When a company is created with `vexa-empresa --demo`, the demo data has no journal entries. Anyone trying the program, or testing features such as the year-end inflation adjustment against the demo, starts from an empty diary. The demo company should come with a realistic journal, with an opening entry and several months of the active year, where every entry balances.

Today `crearEmpresa` calls `aplicarEsquema(conDemo)`, which runs the schema steps and optionally the demo data, and then stops. The result is master data with no movements. I plan to add a separate `cargarAsientosDemo` on `Conexion` that loads the journal in one transaction. I keep it out of `aplicarEsquema` because tests build fresh demo databases through that path and probably expect an empty diary. Making it opt-in keeps those tests as they are. `crearEmpresa` gets a trailing `conAsientosDemo` parameter and calls the loader only when both `conDemo` and that parameter are true. The CLI passes the `--demo` flag for both.

To load the SQL file I want a private `correrArchivoSql` helper, reusing how `aplicarPasos` probably reads step files. That file still needs a look. A test on both engines should check that each entry in period 2 balances and that there are at least five entries. It should also check that `GenerarAjuste` for 2026 completes with balanced totals, skips the asset account and its accumulated depreciation, and that `GrabarAjuste` saves entry 1.